When the web server is run in install mode to set itself up as a service, it still handles the service's options as if it were starting to serve. It opens the log and performance-log files, checks that the logs are writable, and changes into the given home folder, all as the installing user and from the installer's working folder. An install can then create stray files, fail for reasons that do not matter yet, or pass checks that the real service would fail. Install mode should instead check those paths against what the installed service will be able to write, relative to the folder it will start in, and refuse the install with a clear message when they fall outside it.

Right now ApplyOptions treats every run mode alike once the configuration is loaded. If "log" is given it calls ProgramLog::SetLogFile. If "e" is given it turns on the performance log. If "home" is given it chdirs there and throws StartRefused on failure. Near the end it always calls CheckLogsWritable. In RunMode::Install none of these make sense. The paths belong to the service that will run later under its own account, and the installer is only writing a unit. Trying them here opens files in the installer's folders and tests writability for the wrong user.

I'll compute a single `installing` flag from GetRunMode() and use it to skip the log setup, the performance-log setup, the home chdir and CheckLogsWritable. Skipping alone would drop the check without replacing it, so I also add an install-only check. It runs after the help exit, because help should still print and exit as before. It calls ServiceWriteRefusal with the parsed options, the current folder via AbsolutePathFromHome(""), and InstalledServiceFolders(), which come from the new ServiceWritableFolders header. A non-empty refusal becomes StartRefused, the same exception the home chdir failure already throws. I base paths on the current folder because the unit starts the service in the folder the command line was given in, so relative paths have to resolve against that folder and not against "home".

The temporary folder is still created in every mode. That is worth a second look later, but I leave it as it is here. Skipping the chdir also means relative arguments handled after it resolve against the installer's current folder, which matches where the unit will start. The refusal helper probably has to treat "home", "log" and "e" together and normalise relative paths itself. How it finds the service's writable folders is its own concern.

Tests should cover these points. An install with "log", "e" or "home" creates no files and does not chdir. An install whose paths fall outside the service's writable folders is refused with the helper's message. An install with paths inside them goes through. A non-install run behaves as it does today, and help still exits during an install.